Our emulated message functions do not let a thread wait on its handles and its own message queue together. A worker blocked in a handle wait never notices a message posted to its thread with PostThreadMessageW, so the message sits there until some unrelated event or time-out wakes the worker. A message-aware wait needs to end as soon as a new thread message arrives. As on Windows, "new" means it came in since the thread last looked at its queue. Service workers should then dispatch their messages promptly while they idle, without missing any or taking them for items.

Today each thread's queue is just a deque of MSG in a map keyed by thread id, and one mutex guards the whole map. PostThreadMessageW appends to it and returns, and PeekMessageW scans it under the same mutex. Nothing outside these functions can learn that something arrived, and no waiter is woken. A MsgWaitForMultipleObjects-style wait has nothing to check and nothing to be woken by. The worker wait is about to pass QS_ALLINPUT through WaitForMultiple, so that gap has to close here.

I'll replace the bare deque with a small queue record: the messages plus a flag that says input was posted since the thread last looked. Posting sets the flag, and every PeekMessageW call by the owning thread clears it, matched or not and filtered or not. That follows Windows, where a message wait wakes only for input that is new since the last look. Otherwise a thread that peeked and left a filtered message behind would spin. I'll expose a query under the jxplat namespace, declared in user/messagequeue.h, so the kernel-side wait can ask whether its thread has new input.

Waking the waiter is the delicate part. The waiter checks the queue while holding the kernel lock, and then sleeps on the kernel's notification. If the post only notified, it could land between the waiter's check and its sleep, and be lost. So after releasing the queue mutex, the post briefly takes and drops jxplat::KernelLock() before calling KernelNotifyAll. Any check that missed the message has then finished and its waiter is asleep. I deliberately avoid notifying while still holding the queue mutex. The waiter takes the kernel lock and then the queue mutex inside the query, so holding both in the opposite order in the post would risk deadlock. A per-queue event handle would also work, but it needs more plumbing than this single flag does.

Tests should pin down several cases. A worker waiting with a long time-out dispatches posted messages on its own thread, in order, with a queue or without one. Those messages count neither as items nor as time-outs, and items still get processed after them. The worker's remaining time-out must not be pushed back by messages; the injectable clock should make that checkable. It is also worth checking that a message already peeked at does not wake a later wait.